When the editor opens, the drawing overlay often doesn't match the video picture. Portrait clips whose rotation has no offset come out landscape-shaped, and a portrait overlay can be taller than the player. The overlay should cover exactly the upright, aspect-fitted picture, so placed items burn in where placed.

Right now viewDidLoad always sets assetWidth to the player view's width. It then derives assetHeight from the track's natural size, flipping the ratio only when videoOrientation returns 1. That code comes from comparing the preferred transform's tx and ty against the natural size. Many files turn the picture about the origin with no offset, so a quarter turn falls through to code 4 and gets treated as upright. Even when it is detected, a portrait height derived from the full width can exceed the player's height. The overlay then hangs over the black bands instead of matching what the player shows.

I'll move the sizing into its own method, sizeOverlayView. It takes the bounding size of the natural size under the preferred transform and aspect-fits that into the player bounds. That replaces the special-casing of one orientation code. videoOrientation should decide from the quarter turns of the linear part, not the offset. I still call it from sizeOverlayView because it sets assetVideoTrack. When there is no track or no usable natural size, I keep the fallback: log and cover the whole player view. Tests should check width and height for portrait with an offset, sideways without one, landscape, and upside down. They should also check orientation codes with and without an offset.